In grid-engine mode, a fatal input error in a task (for example a bad `-d 7` dimension) goes only to that task's log file. The user running the job sees nothing on standard error. Fatal errors should also reach standard error with exit status 1, so failures are visible.

In grid-engine mode the program probably sends its messages to a per-task log file, not the terminal. That suits routine output. A fatal error, though, ends the run, and if it lands only in the log file, the person watching standard error sees a silent exit. I want fatal messages to keep going to the task's log file and also be echoed to standard error. Dropping the log file in this mode is the wrong fix, because the log is the task's record. I also don't want every message on both streams; the duplication is only for fatal ones. The non-fatal warning case for an ID above the total, which exits 0, needs a look to make sure its behaviour does not change.

The test adds a grid-engine run with `--sge -d 7` and no `-L`/`-i`. It expects status 1 and standard error ending with the same `dim7` text the non-grid case already uses. This pins down that the message matches the ordinary path.